Several behaviours of the OpenGL display device that callers rely on are not pinned down against the recording GL fake. A canvas request past the canvas limit should fail with the driver error before any GL work happens. Textures should be stored as RGB or RGBA, so BGR input ends up swizzled. They should be uploaded with the device's current wrap and filter settings, generate mipmaps when minification needs them, and skip redundant sampling changes. Bad texture arguments should be rejected. A mesh placed relative to the camera should draw as a plain translation. Regressions here are silent otherwise.

The state-cache tests already check the device against the recording fake by comparing the exact GL call text. That is the right tool here: each behaviour I care about shows up either as a precise call sequence or as no calls at all. So I am adding cases to that fixture rather than leaning only on the live tests. The live tests need a real context and can only check coarse results.

First, the canvas limit. I set m_canvasCount to VQDISPLAY_MAX_CANVASES and ask for one more with CreateCanvas. I expect a null return, g_VQerror set to VQERR_DRIVER_14, and an empty call log. The empty log is the real point: the limit has to be checked before any context or window work starts, so a refused request leaves nothing half built. The count is faked, so I must put it back to zero at the end. Otherwise teardown would think 64 canvases exist.

Second, textures. I set wrap with SetTextureWrap(1, 0) and the min filter with SetTextureMinFilter(6), then create a 2×1 texture from BGR888 bytes. The stored format should read RGB888, and Lock should give back the bytes with red and blue swapped in each pixel. The upload sequence should generate and bind the texture, then set wrap S to clamp, wrap T to repeat, mag filter to linear and min filter to linear-mipmap-linear. After that it binds again, sets unpack alignment to 1 (the rows are 6 bytes, not 4-aligned), and turns on mipmap generation because the min filter is a mipmapped one. Last comes glTexImage2D with internal format 3 and GL RGB. I can't pass on an order-blind check: the mipmap switch has to come before the image upload or the levels never get built.

The sampling cache also needs pinning. Calling SetSampling with values that match the current state must send nothing. A follow-up call that changes one setting must send exactly one glTexParameteri, switching the mag filter to nearest. I filter with glrec::Only so that any bind before it doesn't make the test fragile. DeleteTexture should return 0 and issue a single glDeleteTextures. Null data or zero width should return null, and the null-data case should set VQERR_INVALID_ARGUMENT.

Third, VQMESH_AT_CAMERA_OFFSET. With the camera at (1,2,3) and the mesh position at (11,22,33), I expect the loaded matrix to hold only a translation. The caller's matrix, a translation of 100 on each axis, must be ignored, and m[0] staying 1 confirms no scale or rotation crept in. The translation components come out as 10, 30, −20. That is the camera-relative offset with the second and third axes remapped and one negated, probably the engine's axis convention turned into GL's. I'll assert those exact values so a change to that mapping shows up. The test must clear g_VQrender.m_camera and free the mesh, since both are global or heap state.

On the live side, two things belong with this. Close should destroy canvases newest first, which I can observe by hooking g_VQcanvasOverlay.destroy and recording the order. Display modes should come from the video system: the current mode is non-zero, GetModes agrees with GetModeCount, and a null list goes with a zero count. The live test file needs <vector> for that. The new fixture code uses VQPixels and VQCamera, so both headers have to be included.